The start-up probe still starts Kelvora the old way, with the diary's quick health check begun only inside start-up and not before the application object exists. The program's main() now begins that check first. The probe should start the same way, so that what it measures matches what users actually get.

Right now the probe builds KelvoraApplication and then calls startKelvora with just the folder and the services. That means the quick check of the diary starts only once start-up reaches the point that needs it. runKelvora now calls checkDiaryEarly before the application object is constructed and hands the result to startKelvora. startKelvora reuses that result when the future is valid and the diary path matches, and otherwise starts its own check. If the probe keeps the old call, it times and exercises a start-up that no longer exists. The signature has also changed: the early check now comes after the locale and data folder, which already followed the services. So I have to pass QLocale() and userDataFolder() explicitly in order to reach the new last argument.

I will call checkDiaryEarly on argv[1], before the application object, and move the result into startKelvora. Passing the same folder keeps the paths equal, so the early future should actually be used and not silently replaced by a fresh check. If the diary has to be made from the shipped copy, or the file is missing, checkDiaryEarly returns an empty check and start-up starts its own check as before. The services initializer gets only whitespace realignment to match runKelvora. A test should show that startup with an early check over an existing diary behaves the same as startup without one. It should also show that a folder with no diary still starts.